The Scan dialog always opens on the first entry of its volume list, whatever is selected in the tree. Someone looking at a partition, its FAT, its root directory or a file inside it has to pick that volume again by hand. The dialog should open on the volume that holds the selected node. When a whole drive is selected, no single volume is meant, so the first entry stays. Separately, nothing checks that Stop works during the thorough scan's last phase, the free-cluster test. That should be pinned down without relying on timing.

Today the dialog fills its list with the mounted volumes and leaves the first entry current. It has no way to know what the user was looking at. To preselect the right volume, the dialog has to be told the selected node. The node's packet, as the tree hands it out, is the natural thing to pass. From it the dialog can find the volume it lies on. I expect the constructor to take this as an optional third argument after the parent, so existing callers that pass only the drive access keep working.

The rule I want is that any node below a volume resolves to that volume. The partition node itself, a FAT copy, the root directory and a file in it all count. A drive node such as "Hard Disk 1" does not resolve to any one volume, so the default first entry stays. I will test this with two drives in the GUI rig: a 1.44 MB floppy image and the cross-linked hard disk, giving exactly two list entries. I check the index for a list of tree paths. The floppy's own root directory should give index 0 because the floppy really is the first entry, not just because 0 is the default. The hard disk node alone should also give 0, which checks the drive fallback. The nested FAT16 nodes should all give 1.

Passing the packet in a constructor test is not enough. The window must actually hand its selection over when the scan command runs. I will select the root directory and run kCmdScan through the window. Then I check that the rig's dialog hook recorded exactly one scan with the RootDir node kind. That hook probably needs a scanKinds record added to the rig's fake dialogs.

For Stop in the free-cluster test, a timer-based click would be flaky: the phase may be over before the click, or not yet started. I will instead react to the dialog's PhaseShown signal. The first time it reports the FreeCluster kind, I read the phase line, confirm Stop is enabled and click it. The scan is driven to the end by waiting on ScanEnded. The 60-second limit is only a safety net, not a timing assumption. The cross-linked disk raises questions during the thorough scan. A box answerer answers No to the cross-link and altered-file prompts so nothing is written, and Ok to everything else.

After the scan ends, I check several things. The captured phase line starts with "Scanning Free Cluster ". LastResult reports stopped. The last box shown is the summary ScanSummary builds for that result, and it begins with "Scan stopped before its end: ". The buttons are back to idle: Scan and Close enabled, Stop disabled. The guard on an empty phase line keeps a second FreeCluster event from clicking again.

Both tests have to be declared as private slots in the test class so the harness runs them. The phase signal and the accessors they use may need adding or exposing on the dialog; I still need to check what it already provides.